The per-user folder where the tool keeps env.dat and the user's own .eep files sits in ~/.local/share/telvaro. When the program is installed with the ~/.local prefix, the user's files end up mixed in with the installation's own files in that same folder. The user's files should live in ~/.local/state/telvaro, or under $XDG_STATE_HOME when it is an absolute path. Users who upgrade must keep what they already have. Their files should move over once, nothing should be lost, and none of the installation's files should be taken along.

Today UserDataFolder::path() leads to the data folder, and the option help still says ~/.local/share/telvaro. That is also where an installation into the ~/.local prefix puts share/telvaro with its .ini and .eep files. The user's env.dat and the .eep files the tool writes end up next to auth.ini, select.eep, Telvaro-G-N.ini and simulated-logger.txt. An uninstall or reinstall can't tell the two groups apart. What the tool writes per user is state, so the XDG state folder fits it better. I'll resolve it from XDG_STATE_HOME and fall back to ~/.local/state when the variable is unset. A relative value is ignored, as the spec requires. Outside Linux the location stays as it is.

Moving the folder alone would strand existing users, so the first make() of the per-user folder has to take over from the former one. It should take only the user's files: env.dat, Arm.eep, ArmNet.eep, Mmail.eep and mail.eep. Sweeping every *.eep would be wrong, because select.eep belongs to the installation. I'll keep the former location reachable as its own path, resolved from XDG_DATA_HOME, so the takeover and the test agree on it. A folder a provision passes in explicitly takes nothing over, because it is not the per-user folder.

The takeover has several edge cases. A file already in the new folder wins, and the old copy stays where it is so nothing gets overwritten. A symbolic link in the former folder stays untouched rather than being followed or moved. The former folder can sit on another file system, where a rename fails, so in that case I need a copy-then-remove. Once everything is moved and nothing else is left, the former folder itself goes. A second run must find nothing to do and report an empty list. So the takeover returns the names it moved, which also lets the caller log them. The new folder is still created owner-only.

The test file needs care of its own. It now moves real files under HOME and XDG_DATA_HOME, so initTestCase gives it a QTemporaryDir as HOME and unsets XDG_STATE_HOME and XDG_DATA_HOME. That way nothing touches the developer's own folders. The test that exercises make() has to switch QStandardPaths test mode off so XDG_DATA_HOME is honoured, and it restores test mode in a scope guard.

For the tests, I'll write a data-driven check of path() covering XDG_STATE_HOME unset, set with a trailing slash, and relative. I'll add a table-driven takeover test over two temporary trees that compares the folder contents before and after. It uses a small "name=content" / "name->target" notation so link targets and contents show in failures. The table covers: nothing to move, all files, all files across file systems (via /dev/shm, skipped when that is the same device), an installation's own files left alone, an existing file winning, and a symlink staying. The test also checks that the emptied former folder is removed and that a second call moves nothing. Last, an end-to-end test makes a provision folder and then the per-user folder. It expects env.dat to move but auth.ini to stay, and the folder to be owner-only.

Outside this file, the help text for --env-in-user-folder has to name ~/.local/state/telvaro. The install test's environment should also set XDG_STATE_HOME under its fake home, so the installed program doesn't write into the real one. Anything else that documents the old location, such as the man page, probably needs a look too.